Once the three end signals are caught, they should be handled in one place only, not interrupt whichever worker thread happens to be running. Programs opened for the user, such as files or links, must still stop normally when they receive those signals.

Today main creates a DesktopShellOpen and hands it out as the shell opener. EndSignals registers GLib handlers for the three signals but leaves them unblocked, so the kernel can deliver them to any thread, probably including the engine's threads. I am moving delivery into one sleeping thread and blocking the signals in the main thread. Threads inherit the mask when they start, so EndSignals has to be built before any thread exists, and I note that at its construction. The catch is that child processes inherit the mask through fork and exec. Anything the desktop opener launches would then start with these signals blocked and would ignore Ctrl-C or a plain kill.

Rather than teach DesktopShellOpen about signals, I wrap it in UserShellOpen. The wrapper runs each start inside EndSignals::withUsersSignals, which unblocks the three signals around the start and then restores the mask. The variable stays named `shell`, so its users probably need no change, though that still needs a look. The mask is per thread, so only the calling thread opens up for that short window. A signal arriving then is still caught by GLib. A test should check that a program opened this way has none of the three signals in its blocked set, and that the main thread has them blocked afterwards.